The hero's walking, pushing and animation routines can only run against the main window object. They reach into it for the game state and poll keys through it. As a result the play rules cannot run without a live window: the solver cannot use them and tests cannot drive a frame headlessly. The rules should work on the game state and a keyboard alone. Whatever a frame does that the window needs to show, such as a finished step, the start of a push or a pushed object coming to rest, should be reported back to the caller instead of being acted on in place.

Today most routines in this file take the form and immediately pull the game state out of it with GameState& g = f.g. The only other things it uses from the form are the key polls, through poll_key(f, ...), and the calls into the camera code, scroll_return(f) and scroll_keys(f). Apart from those polls, nothing here touches a window, label or surface. Form1 is in the signatures only as a carrier for state and keyboard, plus the app/form.h and app/keys.h includes that come with it.

That coupling is what keeps the rules tied to the window. The rules header is being reworked so that every stage takes the GameState, a Keyboard where keys are read, and a list of RuleEvents where something worth showing happens. The camera and the bombs-and-fire files move the same way, so this file has to follow. The signatures change to play_input(GameState&, Keyboard&), walk_and_push(GameState&, RuleEvents&), push_animate(GameState&, RuleEvents&) and hero_animate(GameState&). The private helpers walking_keys and step follow the same pattern. The two form includes go away, leaving rules/camera.h and rules/rules.h.

The obvious alternative is to keep Form1 and give it a headless mode. Passing the pieces explicitly is cleaner. The signatures then say what each stage reads and writes: hero_animate needs nothing but state, and only the input stage needs the keyboard. The solver can build a GameState and a Keyboard without any window code at all. Events are recorded, not handled, so the window can decide later what sound or text goes with them, and a frame nobody looks at just ignores the vector.

Where the events go matters. EV_PUSH is recorded in step at the point where the target cell is emptied into the push fields. It carries tx, ty, the square the object starts from, before the move_dir check, so it is emitted even when the step itself then doesn't proceed. EV_STEP is recorded when a step completes, after steps is incremented and follow_end runs, using the hero's new player_x, player_y. EV_LANDED is recorded in push_animate when push_moved has reached the step length and push_dir is cleared. Its square is computed from player_x plus w->dx and player_y plus w->dy. I need to make sure `w` is still valid there, since it is the pointer from way_of captured before push_dir is reset. The poll order has to stay exactly as it is: every arrow key is polled in walking_keys whatever the tests decide, and SHIFT is polled first in play_input. The only change is that the polls go through k rather than f.

The callers need a look. The frame loop in the app layer has to own a RuleEvents and a Keyboard and pass them through, probably via rules_before_drawing and rules_after_drawing. Whatever used to react to these moments directly, such as sounds or counters, should now read the events. The end-fade and outcome screens moved out of the rules, so the app side has to pick up EV_LEVEL_WON and EV_LEVEL_LOST.

A test should drive play_rules with a scripted Keyboard and check three things. Holding an arrow until a step finishes should yield exactly one EV_STEP at the new hero square. Pushing a pushable object should yield EV_PUSH at its old square, followed later by EV_LANDED one cell further on. A frame with no input should yield no events. A further check is that the game state after a scripted run matches what the window-driven loop produced before, so the refactor changes no behaviour.